Frame windows in the MFC compatibility layer have no menu. LoadFrame only reads the title from the resource string, so a resource menu with the same id is never loaded. GetMenu and SetMenu on the frame do nothing useful. Popups are never refreshed through command-UI handlers, so items stay enabled even when no handler exists, and recent-file entries never get updated. The frame should load and own its resource menu. Each popup should update through normal command routing before it opens, as in real MFC.

Today CFrameWnd::LoadFrame works out the title from the string resource, stores it in m_strTitle, and calls Create with a fixed 640×480 rect. A menu resource with the same id is ignored. The frame has no CMenu member. Its message map handles create, size, close, destroy and the control-bar command UI, but not WM_INITMENUPOPUP. So code that calls frame->GetMenu() and then EnableMenuItem or CheckMenuItem has nothing to act on. Popups also never get the ON_UPDATE_COMMAND_UI pass that MFC gives them.

I'll give the frame a CMenu m_menu. In LoadFrame I load it only when QnFindMenu reports a menu for nIDResource. Many frames have only strings, and I don't want a failed load there. The window shows no menu bar, so GetMenu just returns &m_menu when it holds a handle. SetMenu destroys the old menu and takes over the new one by Detach/Attach, so the two wrappers never share an HMENU. That matters because the new menu code frees sub-menus and their FromHandle wrappers on destroy.

For WM_INITMENUPOPUP I skip system menus and null popups. I walk the items by position, skip separators (id 0) and sub-popups (id -1), and run a menu-flavoured CCmdUI through DoUpdate(this, TRUE). With TRUE, commands that have no handler get grayed. I need to check that CQnMenuCmdUI in the menu code sets m_pMenu and the index fields the same way MFC's CCmdUI does.

A test should load the frame, check the menu's structure, text and state calls, and then send WM_INITMENUPOPUP for the File popup. Save should come back enabled. The empty MRU slot should be grayed, then enabled and renamed after AddToRecentFileList.